Typing the calendar's address without its trailing slash ("/karuden") does not bring the visitor to the calendar. Only the site's root currently redirects there. People drop the slash all the time, and links or bookmarks made that way should work. The slashless address should lead to "/karuden/" the same way the root does.

Today Site::addRoutes registers a handler for "/" that answers 302 Found with Location "/karuden/" and passes the response through secure(). "/karuden/" has its own handler. The bare "/karuden" has no route of its own, so it does not reach the calendar. The test in SitePages already checks the root redirect by hand: it turns off automatic redirects, waits for the reply, and compares the status and the Location header. I want the slashless calendar address to behave exactly like the root.

Rather than copy the root's lambda, I'll pull it out into one local callable and register it for both "/" and "/karuden". That way both redirects keep the same status, the same target and the same secure() headers, and they cannot drift apart. I won't add a generic strip-the-slash rule, because only this one address is wanted. In the test I'll loop over both paths with the same manual-redirect request and expect 302 and "/karuden/" for each, streaming the path into each expectation so a failure names which path broke. The existing checks stay untouched: the 404 page and the "/karuden/../../etc/passwd" path still answering 404.